The toolbar tests reach straight into the main window's public widget pointers, such as topToolbar, viewButton, viewMenu, mergeExportMenuButton and the three window buttons at the right edge. That ties the tests to how the main window holds its controls. The main window is being slimmed down and its toolbar building is moving out of it, so those pointers should not have to stay public for the tests. The tests should find each control the way the form itself names it and keep checking exactly the same behaviour, so the main window can be reorganised without breaking them.

Today the toolbar tests go through MainWindow members. captionButtons collects the captioned AxButtons under m->topToolbar. captionsShowWhole parents its measuring probe to that same toolbar, checks that maximiseAllButton, minimiseAllButton and closeAllButton sit right of the last caption, and compares the text of mergeExportMenuButton. viewMenuFromKeyboard spies on m->viewButton and expects m->viewMenu to be the popup that Down and Alt+Down open.

The need comes from the main window's side. Its buildToolbars, makeButton and the toolbar colour constants are leaving that source file, probably into a separate builder. Once that happens, keeping a public pointer for every button only to serve tests is a burden. Every toolbar and menu control already carries an object name that mirrors the form: Picture1 for the top toolbar, axButton1 to axButton23 for the buttons, and lowercase names like uitu, win1, win2 and cgdx for menus and actions. The tests can look controls up by those names through a shared helper in support/controls.h that the other test files use too. I prefer that over adding getters to MainWindow, which would just replace public fields with public functions and still tie the tests to the class layout.

The mapping has to be right. The accessible-names test pairs axButton6 with 关闭全部窗口, axButton7 with 最小化全部窗口, axButton8 with 最大化全部窗口, axButton2 with 视图 and axButton3 with 合并与导出数据, so I use those names here. The view menu is uitu. I also want the lookup to fail loudly when a name is missing or has the wrong type rather than hand back null. I still need to check that the helper does that.

A few details need care. The probe AxButton is created as a child of Picture1 inside the loop. That is fine because captionButtons has already built its list, and the probe is destroyed at the end of each iteration. In viewMenuFromKeyboard I look up the button and the menu once, before the key loop, so each iteration compares against the same QMenu object that Popup::last() should report. The arrange tests also need the client area, which means the main window must name its ClientArea "clientArea". That change belongs in the main window itself, along with calling showPinState(false) once the toolbars are built.

The assertions themselves stay the same. Captions still have to show whole without their padding blanks. The three window buttons must stay clear of the captions. The merge-export caption keeps its trailing blanks. Down and Alt+Down on the focused view button open and close the view menu with Escape, while Space opens no popup. If these tests still pass after the lookup change, the object names are correct and the main window's reorganisation has not changed behaviour.